The "SkinInfo" section name is spelled out by hand in several places: the check that tells whether a file is a skin project, its error message, and the fallback content used when Save As cannot read the old file. If the name changes in one place, the others drift. All of them should take the name from the single source that defines skin sections.

Today ProjectFileProblem resolves the path, asks CProfileStore whether it has a "SkinInfo" section, and if not, reads the file to tell an unreadable file apart from a non-project. The literal appears twice: once in the HasSection call and again inside the message text "it has no [SkinInfo] section". The field table already knows which section each element lives in, so I take the name from CSkinFields::Element(CSkinElement::SkinInfo).Section, store it in a local, and use that local in both the lookup and the message. The message then always names the section that was actually checked. Its wording stays the same as long as the table still maps SkinInfo to "SkinInfo".

The same literal sits in CVantoroDoc::SaveAs, which falls back to "[SkinInfo]\r\n" when the old project file cannot be read. I point that fallback at a constant on CSkinProject for empty project content, and that constant probably needs to be defined from the same section name. A test should check that a file lacking the section is rejected with the bracketed name in the message, that a file having it passes, and that the empty-project content itself passes ProjectFileProblem.